Drawing currently mutates game state. Enemy sprite drawing writes into the enemy's source rectangle, and other draw routines advance timers or animation. The wanted outcome is that drawing is read-only and can be marked const, so that rendering a frame never changes what the next frame shows.

Right now Enemigo::dibujarSprite sets origen.x from columna times anchoCelda and then draws with origen. That write is the only reason it can't be const. It also blocks the virtual dibujar hook from being const, and probably blocks the helper that wraps an out-of-range column from taking a const Enemigo&. It makes sense to split the work. A const dibujarCelda takes a column, copies origen into a local rectangle, sets that copy's x, and draws with the copy. dibujarSprite then just forwards the current columna. This also lets the wrap helper draw a different column without touching the member. The animacion bounds check before indexing texturas stays as it is.

The same idea spreads to other types. Pompa, the bonus pop-ups and the level walls each get a separate step that advances state, and their draw methods become const. Callers must now run those steps once per drawn frame. A test should check that drawing twice in a row leaves origen, columna and every timer unchanged, and that the picked cell still matches columna * anchoCelda.